The frame encoder spends time on two independent jobs in a row. First it runs the LSP root search over the last subframe's LPC. Then it runs the perceptual weighting filter, whose recursion leaves the arithmetic units idle between samples. Encoding should get faster by overlapping the two jobs. The output must not change: identical weighted samples, filter memories, LSP indices and fallback behaviour.

Today encodeFrame calls lpcToLsp on unqLpc[3] right after analysis and quantises the result before shifting the analysis buffer. It then calls computeWeightingFilters and weightSpeech. The weighting loop is a serial recursion: each output depends on the previous one through addPastDot. The root search is a scan of grid points in which each step evaluates both half-order polynomials at once, and it needs nothing from the filter. So I turn the search into a resumable object with one grid step per call. The filter loop becomes a template with a side-work hook, so the plain weightSpeech keeps an empty hook and an overload takes the search and steps it once per sample. In encodeFrame I build the search from unqLpc[3], pass it through weightSpeech, and call finish before quantiseLsp. Quantisation still sees prevLsp as the fallback, and nothing else reads lspIndex before that point, so moving it later is harmless.

finish has to drain the remaining steps, because the frame's 240 samples may not reach the end of the 256-point grid when too few roots are found. finish must then copy the fallback and return false, exactly as lpcToLsp does. The test should compare bit for bit against the plain pass and lpcToLsp. It should cover a stable predictor, an unstable one that finds too few roots, and random ones, and check samples, both memories, the LSP vector and the return value.